The contact lane solver mixes its plain solve pass and its solve-with-writeback pass in one templated routine behind a runtime flag. The hot path without writeback should stay lean and separate from the writeback variant. Behaviour and written-flag tracking must not change.

Today `solve_kind` takes a `writeback` bool. When it is false, it runs `solve_lanes` over each run of `lanes` and returns early. When it is true, it walks the runs alongside `targets` and `groups` and writes each group's impulses back while the group's record is still in cache. Both `solve_two_body` and `solve_one_body` call it and then set their written flag with `flag || writeback`. That design mixes the common iteration pass into a heavier routine that takes `points`, `targets` and `groups` it never touches. It probably also makes inlining harder to control.

I'll split it. The plain pass moves straight into `solve_two_body` and `solve_one_body` as a `for_each_run` loop. The writeback pass becomes its own routine marked `[[gnu::noinline]]` with no `writeback` parameter, so the rare path stays out of line and the common one inlines. Each caller branches on `writeback`, sets its `*_written_` flag to true only on that branch, and otherwise leaves the flag alone, which matches the old `||`. Tests should check that impulses written back, and the written flags, match the old results with `writeback` both on and off.